The table-scroll benchmark times scrolling a 1,000-row table of generic text-and-picture cells with a fixed 80-pixel row height. The app's feed does not look like that. It uses its own feed cells, which come in several kinds with their own layouts and heights and load their pictures through the image loader. The frame time and the table-to-plain-paint ratio therefore say little about real feed scrolling. The benchmark should scroll real feed cells of every kind, with pictures already in the image loader's memory cache, and compare that against painting the same cells once in a plain widget.

Today the benchmark registers a "news" cell factory on the table, and the data source dequeues plain `qh::TableViewCell`s. `fillCell` gives each one a small painted pixmap, a title and a detail line, and `heightForRow` returns `kRowHeight` for every row. The plain-widget baseline stacks the same generic cells at that fixed height until it passes the area height. Both sides measure a cell the feed never shows. Every row is the same height, and the picture is a pixmap handed over directly, never looked up by URL. The ratio that `main` prints is therefore a ratio for a toy layout.

I want the source to hold real result rows and build cells the way the feed does, through `QSNTableViewCell::__initCellWithType` followed by `setCellData`. Heights should come from `QSNTableViewCell::cellHeightWithCellType` at the area width. I could keep the `registerCell` and `dequeueReusableCell` path, but the feed picks its cell class from the row's flag and image style. Going through the feed's own factory with the table passed in is the only way to get the right class. That factory probably handles reuse itself, so the registration goes away. A fixed row height would be wrong for these cells, so the height has to be computed per row.

The rows need to cover every kind. I'll cycle through doc rows with several image styles (4, 0, 3 and 1), plus a livenews row and an act row. Every field those layouts read gets filled: author, summary, avatar URL, a three-picture image list, counts, the favoured state on every fifth row, times, and the event dates and position for the activity cell. Every third row gets the long title so that wrapping is exercised.

Pictures have to come from the image loader's memory cache. Going through the loader is the real path, and no network fetch should ever run during timing. I'll draw four gradient images plus an avatar and put them into the shared loader under URLs that follow the development server's image route, using a port nothing listens on. If the cache ever misses, the request then fails instead of quietly going to a live server. I'm assuming the loader has a store call for that and should check its signature. The storing must happen after `QApplication` is constructed and before the benchmarks run, so it belongs in `main`.

Edge cases matter here. `__initCellWithType` may return null for a kind it doesn't know, so `cellForRow` guards before `setCellData`. For the baseline there is no table, so I create each cell with a null table and reparent it onto the plain widget. Heights are qreal, so I accumulate `top` as a qreal and round both the position and the height when setting integer geometry. That keeps the stacked rows lined up with where the table places them. The baseline loop still stops once `top` reaches the area height. I also render the table once before timing. Cell setup and picture scaling on first paint would otherwise land in the first frame and inflate the worst-frame figure.

The includes change to match: the feed cell, the result type, the image loader, `QLinearGradient` and `<cmath>`, and `QLabel` goes. The printed line should say "feed frame" now that the subject changed. To check the benchmark itself, I'd confirm that no cell comes back null, that the maximum offset is well above zero so the scroll loop actually moves, and that no loader request leaves the process during a run. If one does, the frame time includes a failed fetch rather than a paint.